The import benchmark's KV_PHASES output only gives wall-clock times for the read, plan and write phases of our CSV import. That tells us where time goes, but not why. We suspect some of it is spent in the kernel, in page faults from allocating and touching memory, or in system calls during the write. We want the per-phase breakdown to also report minor page faults and kernel (system) CPU time. Then we can tell memory-touching cost apart from user-space work and decide what to optimise.

Today `Ours` opens the table and records `t0`. It then reads the CP932 lines, builds the plan with `PlanCsv`, and calls `WritePlan`. When `KV_PHASES` is set, it prints three wall-clock deltas to stderr. Those numbers cannot separate time blocked in page faults or kernel work from ordinary computation. That is the distinction I need for the large vectors and table files this path touches.

The cheapest source is `getrusage(RUSAGE_SELF, ...)`. `ru_minflt` gives cumulative minor faults and `ru_stime` gives cumulative system CPU time. I'll wrap each in a small local lambda right next to `t0`, and sample faults at the same boundaries as the wall-clock stamps: before the read, after the read, after the plan, and after the write. I only want system time split two ways, up to the start of the write and then the write itself. That keeps the output short. Something like perf counters or an external profiler would give more detail. But it would add setup and wouldn't line up with the phases the benchmark already marks. This needs `<sys/resource.h>`.

A few details matter. `ru_minflt` is a long, so the deltas print with `%ld`. System time converts seconds and microseconds into milliseconds as a double, so it matches the existing `%.1f` fields. The sampling runs on every call, not just when `KV_PHASES` is set. It costs a few syscalls, well below the timing resolution, and the reported total from `Report` is unchanged. The fault counters are process-wide, so any background threads would get counted too. A check should confirm that the printed line keeps the original read/plan/write fields in the same order, with the new values appended after them.